The list control's row manager source does not follow the project's formatting rules. Its trailing comments are padded with extra spaces, and one function signature wraps even though it fits within the line limit. It should read like the rest of the codebase, so that diffs and reviews stay free of whitespace noise.

In this file, the trailing comment on pAfter in LinkRow is padded out to a column with many spaces. The LinkNewCell definition breaks nColumn onto a second line even though the whole signature fits within the column limit the other sources now use. The same clean-up is happening across the project: opening braces of namespaces, ifs, loops and lambdas move to their own lines, a namespace-closing comment gets three spaces, column-aligned macros are collapsed and member comments are realigned to three spaces after the longest line of each group, and a wrapped expression is joined onto one line when it fits. This file only needs its share of that, with no change to behaviour.

I will reduce the comment padding in LinkRow to three spaces, matching the three-space trailing-comment style elsewhere, and join LinkNewCell's signature onto one line. I will not touch any logic, so no test has to change. It is enough that the file still compiles and that a format check over it reports nothing further.